When a SEPA payment file is built, the payer's bank BIC comes only from the program's own bank-code lookup. For a Finnish account whose bank the program does not know, that lookup returns nothing, so the file goes out with an empty BIC and the bank rejects it. The same happens to salary payments to a Finnish employee account at an unknown bank. A BIC entered by hand for the payer's account or the employee should be used in that case. If no BIC can be found, the file should not be built, and a message should name the payer or employee concerned.

Today `LisaaPmtInf` writes the DbtrAgt BIC straight from `HaeBICTaiPankki(m_maksajanIBAN, true, m_yritysHakemisto)`, with no check at all. `saajanPankinBIC` treats the cases differently. Non-salary payments must carry `m_saajanBIC` or throw a `SepaVirhe`. Foreign salary payments get the same check further down. A salary payment to an FI IBAN returns whatever the lookup gives. For a bank code the program does not know, that is probably an empty string, and it ends up silently in an empty BIC element. The BIC the user typed in for the employee, or for the company's own bank account, is never consulted in these two Finnish paths. That is the gap.

The fix keeps the lookup as the first source for Finnish accounts. The comment I'm adding says it plainly: the bank code of a Finnish account determines its BIC, and the stored value only matters for a bank the program doesn't know. So the stored BIC is a fallback and never an override. I want a single rule for "empty means stop" rather than a fourth copy of the throw. I'll pull it into a small helper in the anonymous namespace that takes the BIC and a "who" line and builds the same "Maksulta puuttuu pankin BIC." message as before. The non-salary branch then calls the helper with the same text it produces today, so that message does not change. The foreign salary branch keeps its own, different message. For the payer side, a new `maksajanPankinBIC` does lookup-then-`m_maksajanBIC`, and the message names "Maksaja : " plus `m_maksajanNimi`.

This depends on `m_maksajanBIC` being filled from the payer's bank-account record. That record now has a BIC field in the bank-account form. I still need to check that the member exists and is set wherever `m_maksajanIBAN` is set. Edge cases: an FI salary IBAN at a known bank must keep using the looked-up BIC even when the employee record holds a different one. An FI IBAN at an unknown bank with a stored BIC must use the stored one. With neither, the build must throw before any output is written. The payer check runs when the payment block is started, so one bad payer account stops the whole file.

Tests should use a company folder whose PTILIT table holds no BICs, so the lookup comes up empty for unknown banks. They should cover four cases: the exact error text for a missing payer BIC and for a missing employee BIC on an FI account at an unknown bank; the stored BIC appearing in the XML when the lookup fails; a known Finnish bank code winning over a conflicting stored BIC; and the existing non-salary message staying unchanged.